Nodes that come out under 16 pixels across on screen are drawn with a quick plain figure. That figure should be exactly the one the painter would give: the node's outline filled and outlined unsmoothed with a one-pixel line. It often is not. Nodes that cross the edges of the drawn area come out cut or with their lines shifted. Nodes with no line leave a gap where the border would be. Some non-box shapes gain or lose pixels depending on where on screen they sit. The result should match the painter pixel for pixel, so that nodes do not flicker or change as the view scrolls, moves or scales.

Today drawNode handles a small node in one of two ways. A solid, opaque box with an odd-width line is set as two filled rectangles. Other shapes that are solid or have drawStyle 5 take a cached PlainFigure, a set of border and inside rectangles from plainFigure, and hand it to drawPlainFigure. That function takes the painter and either writes straight into the device's pixels or falls back to the painter. For drawStyle 5 it passes an invalid line colour, so nothing is drawn where the border pixels are.

I see three causes. First, writing directly into the device's pixels is only correct when the whole crisp rectangle lies inside the device. A figure that reaches past an edge is cut by the clip in a way the painter would not cut it, and its lines come out a little apart. Second, with no pen the painter fills the border pixels with the fill colour, while we leave them empty. Third, the outline points that the figure is built from are arbitrary doubles. A point a hair off a pixel edge rounds differently once it is moved by whole or half pixels far from the origin. So one cached figure does not match what the painter does at every position.

I will gate both fast paths on a single condition, direct. It holds when m_pixels.bits is set and the new m_pixels.device rectangle, the device's pixels in the painter's units, contains crisp. Otherwise the painter draws the node. That means drawPlainFigure no longer needs a painter, and it becomes a pure pixel setter. I could have clipped the rectangles more carefully against the device edge instead. But then I would have to reproduce how the painter rasterises a clipped polygon, which is exactly the kind of mismatch I am trying to remove. For drawStyle 5 I add a ring to PlainFigure: the inside pixels that lie under the border. I draw the ring rectangles in the fill colour, so the no-line figure covers the pixels the painter would fill. I also pull the dozen-point outline into a public PlainOutline that snaps each point to a 2^-16 grid. A half-pixel or whole-pixel shift then leaves every point exactly where it was within its pixel. The test has to build the identical polygon, so it must be a shared function rather than a copy.

There are several edge cases. A transparent node has no fill, and with drawStyle 5 it draws nothing at all. Dashed and dotted styles never take the fast path, but they should still match the painter's own dashed outline. A line one pixel wide sits on pixel centres, while no line or a two-pixel line sits on pixel corners. The views I want to cover are scrolled by fractional amounts, cut at the top-left and at the bottom-right, translated (as a widget is inside its window), and drawn at a device pixel ratio of 2. In each of these the device rectangle and the crisp rectangle must be compared in the same units.

Besides the renderer, the header needs the PlainOutline declaration, the ring member, the device field and the narrower drawPlainFigure signature. Wherever m_pixels is filled in, probably takePixels, the device rectangle has to be set, and that still needs a look.

The test puts 64 nodes on a grid in eight sizes below 16 pixels, four offsets and all four orientations. Half use drawWidth 0 and half use 2. It repeats this for every shape, each draw style with its matching pen style, and both transparent and opaque. It renders them through CanvasRenderer at 100% in each of the views. Then it draws the expected picture with an unsmoothed QPainter, using rounded corners, the right half-pixel phase and PlainOutline. The two images must match exactly. On failure it reports the view, the number of differing pixels, the first one, and the fill and line pixel counts on both sides.